The employee head-count summary, by department or by group and for both counts and mobile numbers, joins the unit master and the department or group master on every employee and salary line. That makes the server do a join per row just to drop figures and order units. The report should come back the same: units in the order of their unit priority and then name, and figures left out where either master lacks the code. It should cost the server less.

Today each summary query, such as kCountByDepartment, kCugByGroup and the salary variants, inner-joins hr_department or hr_emp_group and tarvelo.unitmaster. Those joins do two jobs. They drop employees whose unit, department or group code no master holds, and they make unit priority reachable for ordering. Both jobs can be done on the grouped results, and there are only a few groups. So I plan to strip the master joins from the queries, keeping the telephone-master join where the mobile kinds need it. Afterwards I put the grouped rows in order of unit priority and name and keep only those whose codes both masters know. I would rather not join a small temporary table of master codes, because that still costs a join per line and adds the temporary table itself. I'll look at how the salary queries and the row builder consume the result, so the new ordering feeds them unchanged.

The test has to pin down both behaviours from loadSummary directly and through build(). I give TVM priority 3 and a new unit NRT priority 2. NRT's only employee carries a department and group no master holds. Another employee sits in ZZZ, which is no unit at all. Both units are permitted, so only the filtering keeps them out. For department and group grouping, the figures must be CRP, CRP, TVM, TVM, and the built rows must list exactly the units CRP then TVM.